The save and restore logic for settings and the playlist reaches into the global main and playlist windows. It also lives in the app layer. It cannot be run or benchmarked without those exact windows. The task is to make it depend only on the player state and the two windows' frame positions, which callers pass in, so it belongs with persistence.

Today RestoreSequence, MainWindowSettingsWrite, PlaylistWindowExit and their helpers read Form1->top(), Form2->left() and Form1->state() directly. That ties persistence to the concrete TForm1 and TForm2 types through ui/Unit1.h and ui/Unit2.h. Settings only needs a frame position from each window, top() and left(), plus the way to set them back. So I want a small abstract interface in the persistence lifecycle header that declares those four members. Both windows inherit it next to QWidget, and the existing accessors become overrides. The lifecycle functions then take a Session bundle holding the state and the two frame places.

I considered passing the four raw ints in instead. But restore has to write positions back through setTop and setLeft. For TForm2 those setters honour a move made before the first showing, so I have to call them, not write a bare pos. In TForm1, top() and left() keep reading through m_place, so KeptPosition behaviour is unchanged. The call sites in Unit1 and Unit2 build the bundle from m_state, *this and the other global window. The include paths move to persistence/, runtime/ and playback/. A test should check that restore and write round-trip positions through fake FramePlace objects, without any real window.